The history tab of the main window shows only a bare list. It has no heading, and the tab itself offers no way to empty the list; that can only be done from the menu. On a restart the list also comes up empty, even though the day's log file already holds the backups made earlier that day. So the history a user sees after reopening the program does not match what actually happened. The tab should carry a "Historique des sauvegardes" heading and a "Vider la liste" button that empties the history. At startup it should show the rows already logged for today.

Today HistoryPage only builds ListView1 with its history columns and alternating row colours. Below it sit the GroupBox4 and GroupBox5 edit groups. The list has no caption and no command of its own. Emptying it happens only through the Viderlhistoriquedessauvegardes1 menu action, which calls Journal::ClearHistory on TabSheet1->ListView1. Nothing fills the list from disk, so every run starts blank, even though the day's log file, which lives at Journal::LogFilePath for the current date, already records earlier backups.

For the page itself, I'll add Label7 with bold text above the list. Below the list goes a row holding SpeedButton7, a tool button with the trash icon, text beside it and a tooltip. All of these are made through the ControlRegistry so they keep stable names like the other controls. The page also needs a Button12 push button with the same caption, created hidden. The header comment says so, but the reason isn't clear. Both buttons connect to the same Journal::ClearHistory call. I'll loop over them as QAbstractButton so the handler is written once. The alternative is a single button, with the second left out or routed through the menu action, but keeping both registered preserves their names in the registry.

For the restart case, I'll add a showLoggedRows(logFile) method. It hands Journal::ReadHistoryBack(logFile) to Journal::AddHistoryRows, together with smallImages(), so the rows get the same icons the live history uses. The page doesn't compute the path or catch errors itself. The main window calls it once, right after LireIni, inside m_failures.run. That way an unreadable file is reported like the other startup failures instead of aborting construction. It also runs before FormCreate, so the old rows come before anything this run adds. The header promises that a missing file adds no rows and an unreadable one raises; ReadHistoryBack probably does that work, and I still need to check it. Elsewhere the main window gains Form2, the log viewer, and the log purge wiring. Those live outside this page.

The tests should check the following. After a restart with a log written today, ListView1 shows its rows, with the image key in UserRole and the text in column 1. With no log, the list starts empty. Clicking SpeedButton7 empties the list, and so does the menu action.